Three places (this test, the practice-screenshot tool and another test) each carry their own copy of the logic that clicks through a memo question. The copies have drifted: this one skips the scene-based word-impression page and doesn't stop after the first matching answer. All three should share one behaviour.

In this file, answer() advances the scheduler and then picks a click by screen type. On an intro it clicks nextButton. On a choice it clicks every cell whose text equals the right answer, with no break, so duplicate texts would mean several clicks. On a MemoWordImpressionWithoutSceneViewController it clicks continueButton. Anything else returns false. The screenshot tool and the other test also handle MemoWordImpressionViewController and break after one click, and the screenshot tool can pick a wrong answer on purpose. That drift is the real problem.

I'll move the dispatch into one shared helper, clickThroughQuestion(screen, wrong), declared in a QuestionClicks header. Each caller keeps only what belongs to it: here the scheduler advances around the call, and the other test keeps its own summary-confirm branch ahead of the helper. The helper returns false on any unknown screen, so this loop still stops where it did. This test will now also step through scene word-impression pages, which it used to stop on. Any Memo includes left here still need checking. Tests should pin down the one-click-per-choice behaviour and the scene page.